Several test files each carry their own few lines for reading a whole file into a string, and these copies differ slightly from one another. The tests should share one way of reading a file's text, so the duplication goes and every reader behaves the same way.

In the HttpClient cookie test I open `options.cookieFile` with a default-mode `std::ifstream`, pour its `rdbuf()` into a `stringstream`, and search that string for the kept cookie. Other tests have the same thing written out by hand. The agent startup, agency, and command-line tests each define a local `readFile`. The certificate-routes test has `fileText`, which builds the string with `istreambuf_iterator`. `AgentProcess::standardError` and `Subprocess::output` inline the same stream code, and the operations-registry scan appends through `istreambuf_iterator`. Most of these open in binary mode, but the cookie test does not. I am moving all of them onto one shared test helper, `test::readFileText`, so every caller reads the file the same way.

The cookie test then reduces to one call, and the failure message prints the captured text as before. I leave the search for "\tkept\tyes" unchanged. Where a caller sits inside `velk::test` it can use the bare name. The agent command-line test uses a using-declaration. The operations scan passes `path.string()`. The local helpers are deleted outright. There is no separate test of the helper itself; the existing assertions still pin down that the whole file is returned unchanged.